Users have no quick way back to the laws they just read. Every return means finding the law again in the full list or on the law buttons. The viewer should remember the last laws each user opened, newest first. It should offer them from a 最近 menu, and the law list should be able to put them first.

This file already holds the per-user view settings. Each one goes through platform::Settings(kApp, kView) under a key such as kButtonsKey, and buttonLaws works out the law buttons from a saved list. A history of opened laws fits here as one more stored list under its own key. I'll add a reader, recentLaws, which caps the stored list at kRecentLaws, so an oversized or older stored list is trimmed too. I'll also add noteLawOpened, which upper-cases the code, takes out any earlier copy so nothing appears twice, puts it at the front, and saves at most kRecentLaws entries. An empty code is ignored.

The call belongs at the one place every law is opened, MDIMain::loadBrowser. The menu should skip codes whose law has been removed since it was recorded. The list window needs a 最近 order that ranks by position in the history and falls back to 番号 order for the rest. A test should open two laws and check the order, then reopen the older one from the menu and check that it moves to the front.